Strings throughout the app are translated through calls that spell out their catalogue context by hand, so the same context string is repeated many times and can be mistyped. Each place should instead get its context from one declaration, while the existing translations keep matching.

Today the lesson file filter and the 表示 menu's mark captions go through QCoreApplication::translate with literal contexts, "zelmora::MainWindow" and "ShowMarks". The 点 menu, the worksheet dialogs and the projector window do the same. A typo in any of those strings silently splits a context, and the calls are long enough to bend the formatting. MainWindow already has tr, and probably resolves to the "zelmora::MainWindow" context, so the filter can call MainWindow::tr directly. The mark captions are a different case. They come from the ShowMarks table as runtime strings and are marked for lupdate somewhere else under the bare "ShowMarks" context. So I declare a small struct with Q_DECLARE_TR_FUNCTIONS(ShowMarks) and keep that context exactly, unqualified, rather than moving the captions into MainWindow's context. Moving them would orphan the translations already in the catalogue.

The other files get the same treatment. They use local structs for PointMenu, WorksheetDialogs and Panel, and the projector uses its own tr. A test should check that the menu's caption text and the filter still translate once a catalogue is loaded. It should also check that lupdate reports no new or vanished contexts.